The command-line checker that prints each file's loader code, width, height and colour depth (and optionally writes the 93 x 97 thumbnails) still loads pictures through the on-screen image-buffer control plus a separate fallback loader. That ties a headless tool to widgets, and it repeats the "try the numbered formats, then anything else" logic in its own way. When a thumbnail cannot be written, nothing is reported. The tool should load and thumbnail pictures the same way the program does, without needing widgets, keep its output and exit code unchanged, and report thumbnails it fails to write.

Today the loop makes an ImageBuffer, a QAbstractScrollArea, and calls LoadImageFile on it. When that returns 0 it tries PictureLoader::Load, prints "none" if that also fails, and otherwise imports the QImage into the buffer. Width, height and depth come from ImageWidth, ImageHeight and ColorDepth. For a thumbnail it makes a second ImageBuffer, sets a file name and file type 9, and calls Save without checking the result. Because ImageBuffer is a widget, the tool has to construct a QApplication.

Loading now lives in a plain Picture value type, and ImageBuffer becomes a thin control over a PictureView. So I switch the tool to Picture. I also use LoadAnyImageFile, which returns an optional code: empty when nothing could read the file, otherwise the code to print. That gives one place for the fallback order instead of rebuilding it here, and the tests already treat an empty result as unreadable. I expect it yields 0 when only the fallback reader succeeds, which keeps the old "0" output, but I should check. The printed line keeps the same order of fields, now taken from width(), height() and depth(). An unreadable file still counts toward a non-zero exit status and is skipped for thumbnails.

I could drop to QCoreApplication now that no widgets are involved. But metafiles may draw text, and text needs fonts, so I keep a GUI application, now QGuiApplication, with the offscreen platform as the default when QT_QPA_PLATFORM is unset. I'll leave a comment saying why, so nobody "simplifies" it later.

For thumbnails I fold the empty-directory check and MakeThumbnailImage into one condition. I save with ImageFormat::Png instead of the bare 9, and when save fails I print the name and errorString to stderr. This assumes MakeThumbnailImage now takes Picture arguments. A test should pin down several things: the output line for a readable file, "none" and exit status 1 for a text file, a thumbnail actually appearing as name.png in the directory, and a message on stderr, not silence, when the directory cannot be written to.